Reading one string out of the server's short JSON replies costs more than it should. Today the chunk upload path pulls "chunkid" and the commit path pulls "fileid" by first decoding the whole body into a JSON object and then looking up the member. These replies are almost always tiny flat objects of plain strings, so the full decode is wasted work on a hot path. I want these lookups to be cheaper in the common case. They must still return exactly the same value, or the same error, as they do today for every input.

Right now Upload and Commit each call DecodeJsonObject on resp.body and then JsonStringMember for one key, with the error from the first step carried through by hand. That two-step pattern appears in both places. It builds a full nlohmann::json tree for a reply like {"chunkid":"..."} only to read one string from it. I'll put the pair behind one function, DecodeStringMember, that promises "same value or same error" as the old sequence. Both callers then become one line, and the agents namespace gets a using for the new name.

Inside, I'll add a narrow fast path instead of a general lighter parser. It accepts only a flat object whose member names and values are all plain strings: printable ASCII from 0x20 to 0x7e, with no backslash. The scan is simple: skip whitespace with the existing IsSpace, then repeat quoted name, colon, quoted value, comma or closing brace, and require nothing but whitespace after the final brace. An empty object is allowed. Anything else returns nothing, and the call falls back to DecodeJsonObject plus JsonStringMember. That covers escapes, non-ASCII bytes, nested values, numbers, trailing garbage and truncation. Because every error comes from the full decoder, the error messages can't drift.

The part I have to get right is matching the full decoder on results the fast path does produce. For repeated keys the decoder keeps the last value, so my scan overwrites found each time it sees the key. For a missing key I return an empty string, which assumes JsonStringMember treats absence as "". I still need to confirm that in its code; if it reports an error instead, absence must go to the slow path. Tests should compare the new function with the old sequence on: a flat hit, an absent key, a duplicate key, whitespace variants, an empty object, an escaped value, a non-string value, a non-object body, trailing text, and an unterminated string.